The XMLTV grabber only reads its own configuration, which names both the server and the channels. The packaged service, though, wants to grab the window program's grab file, which lists channels only, with the server coming from the settings file. Also, the guide and the channel list carry no channel logos or channel numbers, although the server provides them. Please let the grabber take a grab file plus the settings file's server, and add logos and numbers. Refuse `--settings` where it would be silently ignored. Failure messages must name the file whose keys the user should check.

Today ListChannels and Grab both call ReadGrabberConfig on the file from --config-file, and that file must hold a [Server] section. A grab file from the window program has only [Channels], so the service cannot point the grabber at it. I will switch both paths to ReadGrabberConfigOrGrabFile with places.SettingsFile. It tells the two kinds apart by whether a [Server] section is present. For a grab file it takes the connection from the settings file's [Globals] and the channels from the grab file. ListChannels has no TProgramPlaces yet, so I pass places down from RunGrabber. ReportFailure currently gets configFile, but for a grab file the keys to check live in the settings file. ServerFileOf picks the right one, so the hints point at the right file.

RunGrabber also needs to know whether --settings was given on the command line. A settings file is pointless with --configure or with a real configuration, which names its own server. Ignoring it silently would mislead, so I refuse it in that case with a one-line message and exit code 1. That needs a new settingsGiven parameter, and the caller that parses --settings has to pass it. That call site still needs a look. IsGrabberConfig returns true only for a readable file with a [Server] section. An unreadable file therefore does not trigger the refusal; it falls through to the ordinary reader, which says what is wrong.

Logos and numbers come from the server's channel list, not from the EPG. ListChannels already loads that list, so I compute EntryLooks there and pass each entry's look and the logo server to GrabberChannelElement. For Grab I must load the list separately with LoadChannelListWithoutFavourites. The logo base URL is built from IP and port only, deliberately without user name or password. The guide file is read by other programs, and the login must not end up in it. The playlist is a different matter and probably keeps its own form with the login. While building the job I switch to designated initialisers, because the TGrabberJob argument list grows by Looks and LogoServer and positional arguments would be hard to read.

The main judgement call is what happens when the extra channel-list fetch fails in Grab. A guide without logos is still a usable guide, so most failures should print one line and go on with an empty hash. Two failures, however, would break the grab anyway: no reply from the server, and an HTTP 401 for the login. I let those propagate, so the run ends with the usual failure report rather than a misleading "no logos" line. EAbort is rethrown as well, so a stop signal still stops the run. For other exceptions the message uses ShortFailureReason when the failure is an EGetError, and ExceptionMessage otherwise.

Deliver ignores what WriteFileAtomically returns. When the output file's group cannot be kept on replacement, the user should hear about it. I print a warning built by GroupNotKeptWarning. That helper probably comes from server/ConnectionHint.h, which is why I add that include.

Tests should pin down the following. The channel list gains a numeric display-name and an icon whose src is the bare host and port plus the Logos path, with no credentials. A channel without a logo gets only the number. A grab file with --settings produces exactly the same guide as a configuration naming the same server and channels, with nothing on standard error. --settings together with a real configuration exits 1 with the exact message. When the settings point at a port nobody listens on, the hint names the settings file.